The Sadad result test helper allocates eleven "host" BSTRs, calls R_Sadad_Buy, and copies the texts back by hand. Its result struct also duplicates the generic result-method outcome that the other provider suites share. Sadad should reuse that shared path, so in-out text handling lives in one place.

ReadSadadResult currently fills a std::array of BSTRs with SysAllocString(L"host") and passes each one's address to R_Sadad_Buy along with a null res. It then attaches each back to read its text. SadadResult repeats the hr/res/fields shape of ResultCall. I want SadadResult to become ResultCall<kFieldCount> and the function body to go through CallResult. That way the allocation and read-back happen the same way as in the other suites. The generic helper takes a lambda that receives the first text's address and a res pointer. Because HostTexts is one array, the lambda can index t[0]..t[10] for the eleven in-out arguments.

For the Sadad header to see ResultCall and CallResult, both have to move out of the shared provider-suite header and into host_texts.h. Its comment then needs rewording, and the Sadad header needs to include host_texts.h. Existing Sadad expectations such as ExpectTerminalSuccess should keep passing unchanged. They can confirm that every field and res still come back as R_Sadad_Buy left them.